Reloading the site files must not scramble or lose the user's ticks and last-search reports. A base keeps its tick by its id even when its number changes because another file is gone. A file that appears takes its stored tick, unless only one base may be ticked at a time. A built-in site that a file had been taking over returns to its own code and keeps its tick. A report stays only on a built-in site that ran its own code before and still does. The summary and the file error list follow the reload. A removed file's stored tick stays untouched. This needs a test.

Before writing the test I need to know the numbering it checks. setFileBases places new file bases after the fourteen built-in ones, so alpha becomes 14 and beta 15. A file whose id matches a built-in site takes that site's row instead, so "moviecovers" lands on base 6. The existing test just above shows ticks following a file base by id. What is missing is a check on reloadFileBases, which replaces the file list, the numbering and the file errors together while the user has ticks and reports in place.

The risk is in the numbering. When alpha disappears, beta moves from 15 down to 14. If ticks were kept by base number, beta would lose its tick, or whatever base now holds 14 would pick it up. So ticks must be carried across by id. Reports need a stricter rule, because a report describes one particular run. It can only stay where the same built-in code ran before and runs again. That means base 0 keeps its report. Base 6 loses it, whether the covers file still overrides it or has gone away. Base 14, a file base, loses it too.

I will set up every case the same way: start from alpha, beta and covers, apply that case's ticks, put reports on 0, 6 and 14, then reload. Cases that cover the same files, a dropped alpha with and without its tick, and the return of MovieCovers to its built-in code test renumbering and reports. Writing "Base-gamma" to the store before the loop lets gamma arrive already ticked. When BaseUnique is set, gamma must arrive unticked so that beta stays the only ticked base. The summary strings, "3 bases sélectionnées", "Aucune base sélectionnée" and "Beta", check the visible text where it matters. Every case checks that fileErrors equals the list that was passed in.

I also write "Base-alpha" as 1 and check at the end that it is still 1 after alpha has been dropped twice. Removing a file must not clear what the user saved for it, so the tick is restored if the file comes back. The ticked() helper in this fixture needs a look. If it still stops at 14, as the selection window test's helper did, it will miss bases 14 to 16. It should loop up to baseCount(). The report check uses the same bound.

On the window side, reloading used to call retranslate just to refresh the reload link. I am splitting that out into showReloadLink. buildRows, retranslate and reload each call it, and reload only repositions the bottom area afterwards instead of translating every row again.